Fetching a file whose connection is cut partway must leave the destination folder as it was: no partial or temporary file, and any file already under that name unchanged. Today this is only checked in the test where the transfer ends at once. There the server probably stops before any file bytes arrive, so nothing partial could be written, and the check barely exercises the guarantee. I want it checked where the connection drops in the middle of the file's data, and dropped from the test where it proves little, so a regression in partial-write cleanup is actually caught.

In transferEndsAtOnce, before each fetch, I write "earlier" into transfer-<tag>.bin in the target folder. After the failed call I check that the folder holds only that file and that its contents are unchanged. The server is told stopAfter(0, 30000), so the transfer probably ends before any of the file's payload reaches the client. The test also branches on call, so for tags other than get-file the file I seed may not be the one the call would write at all. Either way the assertion passes without stressing the case that matters: bytes already on disk when the link dies. I'll remove that setup and those checks, and keep the error-message match and the rest of that test.

connectionCutInsideFrame is the right place. There the proxy can cut a frame after cutAfter bytes, and the test already reads values back after such cuts. I'll add a section at the end. It creates a folder in the sandbox and writes a 200000-byte f.bin, large enough that the cut lands inside the file's data. It stores that file with setFile under "file", then overwrites the local f.bin with "earlier". Next it calls proxy.cutNextFrame(cutAfter) and fetches into the same folder.

The test should pin three things. getFile returns -1. The folder listing, including hidden files so a leftover temporary is caught, is exactly f.bin. f.bin still reads "earlier". Using the same name for the stored and local file is deliberate, because it checks that the old file is not truncated or replaced before the transfer completes. If getFile currently writes in place or leaves a temp behind, the client-side write path will need a look too.